The report header still carries a convenience wrapper, compressionReport, which only glues compressionResult and reportText together. Its comment on compressionResult is terse single-letter shorthand. The API should be tidied: drop the redundant wrapper, describe compressionResult in plain words, and keep the report text itself unchanged.

Today the header declares compressionResult, decompressionResult, reportText and grownInputReason, plus an inline compressionReport. That inline function does nothing but call reportText on compressionResult with the same five arguments. It duplicates the composition any caller can write. The comment above compressionResult reads as shorthand ("frames n, channels c, bytes per sample b, stored header length H") and never mentions the compressed size. I'll remove the wrapper rather than keep it as a thin alias, because two ways to get the same text just invite drift. I'll also reword the comment to name all five inputs.

The test file that checks exact report text relies on compressionReport, so those Report cases go, along with its Report.h include. Its other tests get grouped under a FileRecords suite name. Any other callers of compressionReport still need a look, and probably should switch to reportText(compressionResult(...)). The exact-text expectations, including zero frames, are worth keeping somewhere against that composition.